Batch and command-line runs report problems differently from the windows. A report file that cannot be written, a document that cannot be analysed, a stored file that has vanished, or an empty keyword list each produce a line on standard error that is assembled by hand. The reasons in those lines are fixed English phrases that the text table cannot translate. The pages show their own dialogs through a separate route. I want every user-facing problem, in batch mode and in the GUI, reported one way with translatable wording. Exit codes and where messages end up should stay the same.

Today the batch runner calls `printFileError` and `printAnalysisFailure` directly. `printAnalysisFailure` takes the application name, the raw file-name bytes and `describeAnalysisFailure(result)`, joins them with ": " into a local 8-bit line, then fwrites and flushes it to stderr. `describeAnalysisFailure` returns English literals for several cases: no keywords, no file name, not a regular file, empty file, no text before 0x1A, and "cannot be read". Only the errno-based cases go through `systemReason`. The pages do the same job with `showMessage(m_app, window(), icon, caption, text)` and `showFileError`. So there are two families of functions, each with its own formatting, and no single place that decides how a message reaches the user.

The fix is to have builders return a message value and send it to one sink. `fileErrorMessage` and `analysisFailureMessage` will return a `UserMessage`, and every call site passes that to `reportMessage`, with the page as context when there is one. `analysisFailureMessage` will build `commandLineMessage(fileNameText(file) + ": " + describeAnalysisFailure(result))`. I expect `commandLineMessage` to supply the program-name prefix and the stderr destination that used to be hard-coded, but I still need to check that. I could keep the print functions and only swap in `loadString` for the literals. That would leave GUI and batch diverging, and the text could only be checked by capturing stderr. Building a message value avoids both problems. The fixed reasons move to texts 21850 to 21855, which the text table must gain.

The batch-side calls are mechanical to convert: the bad report format in `reportFormatChosen`, the failed save in `writeBatchReport`, the `bad_alloc` catch in `runBatchReport`, vanished stored files, per-row failures other than `NoDadaravs`, the empty-keywords case reported under "--keywords", and the refusal to overwrite a document (text 21032). Each keeps its `ok = false` or its return value, so exit codes do not change. The include of the old batch message header is replaced with the file-error one. Any other user of that header needs a look before it goes away.

Edge cases. File names are bytes, and they used to be written untouched. Now they go through `fileNameText` into a QString and back out. A name that is not valid UTF-8 may therefore print differently, perhaps with replacement characters, and I should confirm what `fileNameText` does with such names. The out-of-memory path builds a message inside the catch. That allocated before too, through QByteArray, so nothing gets worse, but the allocation should stay small. The "Not found!" text in the report file remains separate from the stderr reason, as the comment says.

Elsewhere, the statistic and compare pages switch to `reportMessage` with `errorMessage` and explicit icons. `launchFromPage` and `reportRefusedFiles` stop taking `m_app`. The main window's command-line path uses `analysisFailureMessage` as well. Texts 172 and 1063 move from replacing "%s" to `QString::arg`, so their table entries must use "%1" instead. Otherwise the file name disappears from those messages, and Qt only prints a warning about the missing argument.

Tests should check the wording of `analysisFailureMessage` for each failure kind, including the errno fallback and the loaded texts. They should also check `fileErrorMessage` for a save failure and for the overwrite refusal. For a batch run, the stderr line should still carry the program name, the file and the reason, and the exit code should still be 1 for a missing file, for empty keywords and for an unwritable report. One more test should confirm that the substituted texts 172 and 1063 contain the file name.